Several receiver gaps need closing together. If the app quits without having recorded anything, helper processes left behind by an earlier crashed run can keep holding the receiver's ports, yet their pid files get deleted anyway, so nothing can end them afterwards. When a recording segment cannot be written, for example because the disk is full, the user is never told. Nothing outside the receiver can tell whether finished segments are still waiting to be encoded. The rule for applying a volume reported by the sender is also repeated in more than one place.

In `stopOnQueue` the pipeline stops, the live fields are cleared, `endHelpers()` runs and `ReceiverFifos::remove()` follows. That works when this run started shairport and nqptp. On a quit without recording, though, neither `shairport_.child()` nor `nqptp_.child()` exists. Pid files written by a crashed earlier run may then name helpers that still hold the ports, and the teardown removes those files without ending the processes. My fix is to call `cleanUpStaleProcesses()` only when both children are absent, and before `endHelpers()`, so the stale helpers are ended while their pid files still point to them. I limit it to the no-child case so a normal stop keeps ending its own helpers the usual way and does not first run a sweep it has no need for.

Write failures in the segment writer are currently invisible to the user. The writer gets an on-write-error callback that reports the file name and a reason. In `configurePipeline` I hook it up to publish a localized `receiver.error.segment_write_failed` into `lastError`, with the file name and reason as arguments. The callback probably fires on the audio thread, and that is why it goes through `publish` and does not touch state directly. The language files need the new key. The writer's test should use a small tmpfs that fills up, and it should check these things: only whole chunks stay in the file; `bytesWritten` matches what actually reached disk; the error is reported exactly once and carries the `ENOSPC` text; the segment is not handed over while there is no room; and once space comes back, recording continues in a new segment while the earlier part is handed over for encoding.

For encoding, `encodeSegment` fires a job onto `encodeQueue_` and nobody can tell how many are still outstanding. I want a pending count: an atomic `pendingEncodes_` that goes up before queueing and down when the job finishes, whether or not it succeeded. A change to it is announced through `pendingEncodesChanged`, emitted on the main thread via `platform::onMainThread` and guarded by a `QPointer`, because the count changes on the audio thread and on the encode queue. One edge case: if the queue turns the job down, the increment has to be undone right away or the count stays high forever. I need to confirm that `async` reports whether it accepted the job. The saved count and the `songLibrary_.rescan()` still happen only on success.

Sender volume handling repeats the same branches in the controller and in a test fixture: hold the value as pending while the user is dragging, otherwise apply it only if it differs by more than `volumeThreshold`. I move that rule into `AppState::applySourceVolume` so both callers share it. The controller also keeps not echoing the value back to the sender.

A new AppState test should walk through these cases: a real change; a value within the threshold, which does nothing; a value just past the threshold; and a report during a drag, which is held as pending, with the same value during a drag also held. Every case should assert the number of change notifications and that nothing was sent back.

The last piece is small. The bytes-per-second constant now comes from `StreamFormat`, not `LivePosition`, so `tick` divides by `double(StreamFormat::kBytesPerSecond)`. That needs the new include, and I also move the `RemoteCommand` include into its sorted place.